Finding the inside faces of a set of edges does more work than it needs to. Before the half-edges are ordered around each node, every endpoint is gathered into a separate sorted, de-duplicated node list, and each half-edge end is looked up in it by binary search. On large edge sets this costs an extra sort, a search per half-edge and extra memory. The function should return the same faces in the same order. It should still reject two edges that leave a node in the same direction, and still skip zero-length segments, but without that extra work.

Today `insideFaces` runs three passes before it walks any face. First it collects both ends of every edge into `nodes`, sorts them with `lessPoint` and removes duplicates with `samePoint`. Then, while building the two half-edges per edge, it calls `nodeOf` on each end, which is a `lower_bound` into that list, to get an index for `Half::origin`. Finally it counts half-edges per node into `first`, scatters them into `around`, and sorts each node's slice by angle, checking adjacent angles for exact ties and filling `rank`. Later, `next` uses `first[n]` and `first[n + 1]` to wrap clockwise around node `n`, and the ring output goes back through `nodes[...]` to get coordinates.

The node index is only ever a grouping key. If `Half` stores the `PlanePoint` itself, a single sort of all half-edge indices by origin (`lessPoint`, with `samePoint` deciding equality) and then by angle puts each node's half-edges next to each other, counterclockwise. That gives the same layout `around` has now, with no node table, no per-end binary search and no counting pass. The comparator checks `samePoint` before `lessPoint`, which keeps it consistent with how the old deduplication grouped points. That matters because it must be a valid strict weak ordering for `std::sort`. It is worth a look at `samePoint` and `lessPoint` to confirm they agree on what equal means.

Because node numbers go away, `next` needs another way to find a node's range. In one forward scan over `around` I set `rank`. I also record in `first[at]` where that rank's node group begins: this is `first[at - 1]` when the previous entry has the same origin, otherwise `at`. A backward scan fills `last[at]`, the inclusive end, by taking `last[at + 1]` while `first` matches. `next` then becomes: take the rank of `h ^ 1`, and if it is at the start of its group, wrap to `last`, else step back one. I could have stored group bounds in a map keyed by point, but that brings the lookup back. Per-rank arrays are plain and indexed directly.

The duplicate-direction check moves into the forward scan. It fires only when two neighbours share an origin and have exactly equal angles. Angles at different nodes must never trigger it, and the `sameNode` guard covers that. A node with a single half-edge has `first == last == at`, so `next` returns that same half-edge and turns back along a dangling edge. That matches the old `first[n + 1] - 1`. Zero-length segments are still skipped before any half-edge is made, so they never reach the sort.

The ring now pushes `halves[h].origin` directly. The points are the same values the node list held, as long as `samePoint` means exact equality. If it allows tolerance, a ring could now carry the slightly different coordinates of whichever edge end started that half-edge, rather than one representative point. I should check that before relying on identical output. Nothing else in the walk changes: `faceOf`, the inside checks and the `signedArea` test stay as they are.

A test should pin down that the faces, their point order and their starting points are unchanged. It should cover a simple square, two squares sharing an edge, a node of degree four or more, and a dangling edge that sticks into a face. It should also check that two collinear overlapping edges from one node still give `std::nullopt`. Finally it should check that equal angles at different nodes do not.